When several meters are polled, the range poll of a meter that is not selected writes its value into the parameter store, which is meant to hold the selected meter's registers. The parameter editor can then show another meter's value, and a dialog can start from it. The end-to-end editor test even asserts this overwrite as if it were correct. The store should hold only the selected meter's values, and the test should check that instead. The test should also stop repeating the simulator and monitor setup that the engine end-to-end test already has.

The editor end-to-end test runs meters 1 and 3 against the simulator, with meter 3 selected after the scan. After the sweep it waits until `ParameterStore().Text(kStoreValueCol, 1)` becomes "4", meter 1's DC range. Then it expects the input-range dialog to start from meter 3's 2. So the test records the current behaviour: the range poll of meter 1 overwrites register 1 in the store. The dialog still takes 2 only because of timing or some other path, not because the store is correct. With the store fix in `MeterGrids`, a non-selected sender is dropped in `StoreParameter` and `RangeSender` names the polled meter. That wait would now never finish, so the test has to change with the fix.

I still need to know that meter 1's range poll has really run before I check that the store was left alone. Otherwise the assertion could pass just because the poll has not come yet. The polled meter's own row in `sprdMonitoring` still gets its unit text from the range reply. For meter 1, on DC current range 4, that unit is "mA". I clear `kMonitorUnitCol` on row 1 first so the wait cannot be met by a value left from the scan. Then I wait for "mA" and assert that the store's register 1 still reads "2". Row 1 is meter 1 because the rows are added in the order {1, 3}.

Waiting on the store itself would not work, because the point is that it does not change. Waiting a fixed time would be slow and flaky. The unit cell is the side effect the range reply is meant to have, so it is the right signal. After that the existing checks stay: the click on register 1 opens `RegisterEditor::InputRange`, and `state.ParamValue` is 2.

The rest is moving shared setup into a common fixture. The engine test and this test repeat the same setup. Both start the simulator with a port and bank, set up the comm view, and set the port name and RTS. Both mark the used meters and add their rows. The engine test needs the monitor preparation without the editor, so it gets a free function taking state, grids, comm view, port and meters. The editor test gets a base fixture built from port, bank and meter list. That base owns the session, link, timers, editor and host, and probably also holds `kWaitMs`, `Shown` and `AwaitRefresh`, since this test still uses the first two. A `GoOnline` step replaces the open-port, is-open and wait-for-online sequence. `Requests()` stays here because it is specific to this test and returns a `QStringList`, so that include goes in directly. `RunUntil` is still used, so its using-declaration stays, and `RegisterEdit.h` stays for the dialog enum.

The engine test still sets `state`, `grids` and `commView` members in its own `SetUp`, so its setup has to feed the free helper rather than derive from the fixture. I should check that its member names still match after the move. I also need to check that the shared header includes everything the two tests used to include themselves.

What the test must pin down is that a poll of a non-selected meter updates that meter's monitoring row but leaves the selected meter's register values in the store and the editor as they were. The unit tests for `ParamEditor` cover the finer points, like values tagged with another meter in `kStoreMeterCol` not being shown or passed to a dialog. The end-to-end test only needs to show this over the real serial path.